Re-picking the option a measure row already shows still acts like a new choice. Choosing the current heat generation again resets hot tap water and switches cooling off. Choosing "Eigen waarde" again without a value throws away the stored own value. Entering the same own value or geometry value rewrites the model, and the number of dwellings re-applies solar water heater and PV. A choice that matches what the screen shows should leave the project untouched, and callers should be told whether anything changed. An invalid number of dwellings must still be rejected.

Today ApplyMeasureChoice always goes through the full apply. It checks the option against the row's Offered catalogue, stores the option and any own value, and then runs row.FollowUps. Nothing asks whether the row already shows option i. So re-selecting the current heat generation re-runs its follow-ups, which set tap water and turn cooling off, wiping a cooling choice the user made afterwards. For an own-value row, picking option 4 again with no value is handled like a cancelled dialog and stores option 0's value. ApplyOwnValue and ApplyGeometryEdit also write unconditionally. For AantalWoningen, that write also re-applies SetZonneBoilerSysteem and SetPV in every package.

I want one test for "the row shows this already", with a public name so callers can ask it too: IsShownChoice. It holds when ShownOption equals i. For an own-value row at kOwnValueOption with an explicit ownValue, StoredOwnValue must also equal that value. A bare re-pick of option 4 counts as shown, so the stored own value survives. ApplyMeasureChoice returns false when the choice is already shown and true after applying. The catalogue check inside the apply then only runs for real changes. I'll keep that check and the EChoiceError message as they are.

The trap is ApplyOwnValue. It stores the new value first and then, while option 4 is chosen, re-applies the matching rows. If that went through the public ApplyMeasureChoice, IsShownChoice would already see the new value as stored and skip the model update. So I move the body into an anonymous-namespace Apply that the public function and ApplyOwnValue share, with ApplyOwnValue calling Apply directly. ApplyOwnValue itself returns false only when GetFloatIndexValue already holds the value, and it does that check after the range check, so out-of-range input still raises. When option 4 isn't chosen it stores the value and returns true without touching the model.

ApplyGeometryEdit gets the same treatment. It is unchanged only when GeometryValue matches in both kReferencePackage and kChoicePackage. If the packages disagree, writing brings them back together, so it must go ahead. The whole-number-from-1 check for AantalWoningen now has to sit before that early return, next to the range check, so validation never depends on the stored value. The PV and solar re-apply then only runs when the number of dwellings really changes.

Changing the return types from void to bool breaks the CLI step: it wrote `return ApplyOwnValue(...)` inside a void function. It has to call and then return separately. In the advice section of the report, WhatIf ran with TryCurrent = false. Since re-applying the current choice now changes nothing, that setting can probably go, and the default settings will do. The header comments need to say what false means for each function.

Tests should pin down the new behaviour. Choosing Verwarming 1 on a package that already shows it returns false, leaves State() equal, and keeps KoelingIndex at 3. The existing heat-generation test, which relies on follow-ups firing, must first move to another generation when the row's option is 0, because that is presumably already shown. In the own-value test, re-choosing 4 without a value keeps the own value. Moving to option 1 and then choosing 4 without a value still yields the cancelled value.